The deck-library tests repeat the same setup in each test: build fresh assets, fill in a card choice for a slot and mode, and load the faces. They also check the result unevenly. The test that compares each face's restored ellipse against the stored one ignores whether loading worked at all. If it failed, or the loader quietly fell back to another slot, that test would measure the wrong deck or nothing. Both tests should load the same way, and both should fail clearly when the requested deck does not actually load.

Right now EveryFilledSlotAnswersEveryNameInBothModes calls Make(), sets CardSet and CardMode on a TAssetChoice, and asserts both that LoadCardFaces returns true and that c.CardSet still equals the requested set. FacesComeBackWithTheirEllipseRestored does the same setup but drops the return value and never checks CardSet. So in that test a failed load, or a loader that changes the slot, would go unnoticed. It would then compare ellipse areas of whatever happened to load against CardEllipseBox for the slot it thinks it has, with DeckIsWide(set).

I plan to move the setup into one static helper on the fixture. It takes set and mode, builds the assets, runs the load, and returns them, reporting success through a bool out-parameter. Success means both the loader's return and c.CardSet == set, so the two conditions cannot drift apart again. I considered asserting inside the helper, but a gtest ASSERT only returns from the function it sits in, and that function returns a value. The fatal check therefore stays at each call site as ASSERT_TRUE(ok). The first test loses a separate message that pointed at CardSet alone, which is acceptable because the SCOPED_TRACE already names the deck. Because the helper returns a named TAssets by value, the type must be movable or copyable, which Make(), returning a prvalue, does not require. The callers can hold the result as const, provided BrokenPictures, SmallSuit and the face accessors are const members, which is worth confirming.

After this, the ellipse test aborts the whole test when a filled slot does not load as itself. The name test now also stops when the loader changes the slot, where today it only reports it and carries on.